Tests against the camera simulator cannot keep a camera call in progress. Failures can be injected, but there is no way to make an operation such as a parameter-set load stall. A test cannot hold a background job inside a call and then check how the rest of the code behaves meanwhile. The simulator needs a way to pause calls of a chosen operation at their start, release them later, and report how many are waiting.

CallTrace already owns the per-ordinal test hooks. takeFailure consumes injected failures, and append and text keep the trace lines, all under mutex_. reset clears lines_ and injections_. Nothing in it can block a caller. A hold therefore belongs here, next to the injections, guarded by the same mutex and paired with a condition variable. I keep a map of held ordinals and a second map counting the threads waiting on each ordinal, so heldCalls can answer from the count alone. waitWhileHeld returns at once when the ordinal is not held. Otherwise it increments the count, waits on the predicate, then decrements and erases the entry when it reaches zero. The predicate form handles spurious wakeups.

Releasing the hold notifies all waiters after the lock is dropped. reset must also clear held_ and notify, so a test's teardown never leaves a thread stuck. Its waiting_ entries disappear as those threads wake. The invoke path has to call waitWhileHeld before takeFailure, and the C export and the control binding need wiring. Tests should show that a call blocks while held, that heldCalls counts it, and that unhold and reset both release it.